The benchmark report prints the RG check and transfer figures next to their goals, but it never says plainly whether a goal was missed. A reader has to compare the numbers by eye. The report should end with one line that names the goals missed, or says none were missed.

Today main prints each figure with its goal: the RG check time against GoalRgMs, and the transfer time against plain * GoalTransferRatio, with the journalled single transaction shown for reference. Then it shuts down. Nothing turns those numbers into a verdict. The grid benchmark is getting a final "goals missed" line, so this report should end the same way and the two read alike. I'll build a std::string from the two checks, joined with "; ", and print "none" when it is empty, which needs <string>.

I write each check as the negation of the success condition, not as a direct failure test. That way a missing figure counts as a miss: ms probably returns a negative value when a benchmark did not run, and a plain time of zero leaves no valid ratio. The RG goal uses a strict "<" and the transfer goal uses "<=". I keep each bound exactly as it is. A test should pin down both labels, the separator, the "none" case, and that an absent figure reports a miss.